Command-line tools and tests print DbNotifier and exception messages by converting CP932 to UTF-8, but each does it differently. The page_render message writer turns '\r' into newlines, and other places keep '\r' raw. Every message should print the same way.

In page_render, StreamMessages::Write converts the notifier text from CP932 with Cp932ToUtf8, then replaces every '\r' with '\n' so multi-line notices break properly. The exception handler in Render converts error.what() but does nothing about '\r'. Other tools and tests also call Cp932ToUtf8 directly, and TablesUnusableText uses its own replace_if to flatten both '\r' and '\n' into spaces. Each caller has its own idea of what a message line separator is. I want one shared conversion, MessageToUtf8, that does the decoding and the line-break handling together. Its default separator should probably give the newline behaviour, since a caller like TablesUnusableText can pass " " instead.

Once Write and the catch block both go through that helper, the replace call here has nothing left to do. The algorithm include may then be unused, and that still needs a look. The new message_text.h header is needed. The Cp932ToUtf8 include from text.h may still be needed elsewhere in the file. A test should show that a notice containing '\r' comes out as separate "page_render: " lines, or at least that both paths produce the same text.